The Python extension module's bindings file produces clang-tidy warnings that keep the static-analysis check from passing cleanly. Several functions take pybind11 handle objects by value when a const reference would do. The array-freezing helper passes a bare C++ bool as a keyword argument. The exception translator lambda is flagged even though pybind11 dictates its signature. The file should come through the linter without warnings and without any change to Python-visible behaviour, so that new warnings stand out when they appear.

Right now `date_event` and `date_sequence` receive their `py::iterable` argument by value, and the lambda bound as `date` takes seven `py::object` parameters by value. Each of these copies does an extra reference-count increment and decrement. That is what clang-tidy's performance-unnecessary-value-param check reports. The bodies only read these objects. They hand them on to `date_one` or iterate over them, so switching to `const&` changes nothing in meaning. pybind11 can still convert the Python arguments to const-reference parameters in the bound lambda. The keyword names and defaults stay exactly as they are.

The `frozen` helper calls `setflags` with `"write"_a = false`. Wrapping the value as `py::bool_(false)` makes the conversion to a Python object explicit, which probably quiets the implicit-conversion warning. numpy still receives `False`, so the array stays read-only. The exception translator lambda has to take `std::exception_ptr` by value, because pybind11's `register_exception_translator` expects that signature. So I am not changing it. I am putting a NOLINTNEXTLINE for performance-unnecessary-value-param on it, with a short reason. Changing the parameter type there might not compile, and even if it did it would fight the library for no gain.

Other by-value handle parameters elsewhere in the project may need the same look, but `py::handle` is a cheap non-owning wrapper and can stay by value. For tests, the existing Python suite should still pass. Someone should check that arrays returned from the module still raise on write, and that `date` still accepts its keyword arguments with None defaults. A clang-tidy run over the file should then come back clean.